The scene test suite has grown tests that go over the same ground as others, or that pin arithmetic details more than behaviour anyone relies on. In the Underwater and Skate tests, the scene-time jump table and the wave mesh's spin-order cases are the candidates. I want this file cut back to the behaviours worth guarding: when Underwater shows its edges, how the shared wave mesh follows its tracks, and whole rendered frames driven by bass hits. It should still build cleanly, with no leftover helpers, and its header should say what it now covers.

Today this file opens with a table test, SceneTimeJumpsTwoSecondsAtEverySixteenBeatsAndAtBeat31. It checks that Underwater::sceneTime(t, Tempo) - t steps by 2 just after beat 0, beat 16, beat 31, beat 32 and beat 48. It uses the justAbove and justBelow helpers to hit each boundary. Further down, WaveMeshTest has TheSpinTurnsAboutZThenYThenXByZAgain. That test feeds constant spin tracks into wave.deform and checks where the outer vertex (50, 0, 0) lands, with a 1e-3 tolerance. It also checks that the centre vertex stays at the origin. Both tests pin exact formulas: the jump offsets and the rotation order. They say little about what the scene looks like. The frame tests at the end of the file drive Underwater's camera and flash through bass hits on bin 0, and they are probably a better guard on the visible result.

I am dropping both tests outright and not rewriting them into looser forms. A looser sceneTime test would still just restate the jump table. The spin cases only make sense if the exact rotation order is part of the contract, and nothing here says it is. I will keep the edges test, EdgesShowInTwoPassagesOfTheUnshiftedTime, because it is about when something becomes visible. I will also keep TheCentreFollowsTheTracksAtItsWaveTimeAndOuterVerticesLag, which covers how the mesh follows its tracks, including that deforming again starts from the base shape. The same pruning is happening in sibling test files. Pils loses its before-the-first-hit jump test. Dragonfly loses its path-time table. The Balloon, ZTXDrawable and texture-unit tests also drop overlapping checks, or fold them into a single test.

Once the sceneTime test goes, justBelow has no callers. An unused function in an anonymous namespace draws a warning, so it has to go too. justAbove stays, but I should check that something in the file still calls it; if nothing does, it goes as well. The file's opening comment still lists "Underwater's jumping scene time". It should now lead with when Underwater shows its edges, so the comment matches what the file tests.

No new test comes with this. The point is that the remaining tests still pass unchanged and the file compiles without unused-function warnings. I should look through the rest of the suite to see whether anything still exercises Underwater::sceneTime's jumps, in case someone later wants that behaviour guarded again.